When an archive file exists but cannot be opened, the window reacts as if a load had failed partway: it clears the status text, marks the archive incomplete and leaves nothing editable. Since nothing was actually read, the user should see the error and keep the archive they already had, fully usable.

Today LoadInWindow catches IoError and std::bad_alloc and always calls EndFailedLoad, then returns Failed. EndFailedLoad cuts back the table if tableTouched is set, clears the busy cursor and the status text, sets ArchiveComplete to false and shows the error. If the open itself throws, started() never ran, so InPath and the rest of the state were never touched. Even so, the window is torn down as if a load had begun. The header comment also says the old archive is released when the file is found, which leaves the open-failure case vague.

I'll set the contract in the header: an open failure throws IoError before started(), and the old archive is released only once the new file is open. I'll add a NotOpened outcome for this case. LoadArchive probably needs a look to confirm it really releases nothing before the open succeeds. In WindowLoad I'll add a begun flag that started() sets, and have EndFailedLoad return the outcome. When begun is false it only shows the error and returns NotOpened. Otherwise it keeps today's teardown and returns Failed. Callers that switch on LoadOutcome, script mode especially, need to handle NotOpened.

Tests should pin down three things. An unopenable path gives NotOpened, shows the error once, and leaves InPath, the table and ArchiveComplete unchanged. An I/O error after started() still gives Failed with the cut-back. A std::bad_alloc thrown before started() also maps to NotOpened.